The engine has no shared way to reach the connected developer-console accounts. Each caller would have to assemble its own client from endpoints, secrets and a clock. The engine should own one set of console clients for the whole process, built lazily and reachable from anywhere the engine is.

Today Engine holds the paced http client, the store clients over it, the secret store, assets, host, alerts and events. Nothing in it exposes developer-console accounts, even though the pieces those clients need are already members or config. The config probably carries console_endpoints, and the engine has secrets_ and clock_. I'll add a ConsoleClients member and construct it in the initializer list from config_.console_endpoints, secrets_ and clock_. I'll expose it through a const accessor next to store_clients().

I'm holding it by value rather than as a shared_ptr the way store_clients_ is. It is meant to build per-account clients on first use, so construction should stay cheap and it needs no sharing outside the engine. The member is declared after secrets_, and C++ initializes members in declaration order. That means secrets_ is already set when it is passed in. clock_ also needs a look, because it must be declared before console_clients_. Because the accessor is const, any lazy building inside ConsoleClients has to be thread-safe internally. A test should check that an account's client is built only once and then reused, and that it picks up the configured endpoints.